The thread tests carry identical copies of a small helper that runs a test-supplied body as a worker's Execute and stops the thread on destruction. One copy is for TThreadEx and one is for TMWCustomThread. I want a single shared definition so both suites stay in step and new thread tests can reuse it.

Right now the TThreadEx test file and the TMWCustomThread test file each declare their own BodyThread in an anonymous namespace. Both take a std::function<void(BodyThread &)>, call it from Execute, and call StopThread in the destructor. Only the base class differs. Duplicated scaffolding like this drifts. If one copy gains a fix to its shutdown behaviour, the other silently keeps the old one.

I plan to move it into a shared test-support header as a class template parameterised on the base thread type. Each test file then keeps the local name through an alias, so the test bodies and their BodyThread & parameters stay untouched. A template fits better than a common non-template base because Execute and StopThread belong to each concrete thread class. The template must keep the body's parameter typed as the derived template itself, so that callbacks still receive the concrete type. The test build needs the support directory on its include path. The existing tests should pass unchanged, since the behaviour is meant to be identical.